Two keyboard problems remain with our questions and panels under X11. When a window that holds the keyboard hides, the keyboard should pass to the window beneath it. Sometimes the X server refuses that handover, because the window manager has just moved the focus at a time the program never saw, and the user's typing goes nowhere. Separately, a Return typed in the same millisecond a save question appears, for example straight after Ctrl+W, can still answer that question and save the document. Keys must follow the visible windows, and a question should only take keys typed after it showed.

When a keyboard window goes away and the X server still gives it the focus, the present code picks the next window with `nextFor` and calls `xcb_set_input_focus`. It stamps the request with `lastTime_`, the time of the last event read, or with `XCB_CURRENT_TIME` when it has none. It uses the program's own time on purpose, so that Qt's later focus requests are not refused as older than this one. It never checks whether the server accepted the request. The server ignores a SetInputFocus whose time is earlier than its last focus change. If the window manager moved the focus after the last event we read, our request is dropped silently, and the keyboard stays wherever the window manager left it.

My plan is to read the focus again right after the request. Since the request and the query go out on the same connection, the reply already reflects it. If the focus is on the target, nothing more is needed. If it is not, I resend the request with `XCB_CURRENT_TIME`, which the server cannot refuse as stale. That leaves the problem the original timestamp choice was meant to avoid: the server's focus time is now later than anything the program has seen, so Qt's next requests, stamped with older times, would be refused. To close that gap I append zero bytes to a property on the sink window under a new `_KIVO_TIME` atom. The property keeps its contents, but the server sends a PropertyNotify carrying its current time. Once that event is read, `lastTime_` should move forward. That relies on the sink window selecting property-change events and on `lastTime_` being updated from PropertyNotify; both probably hold, but I still need to check them. I keep the cheap path first and fall back only when the request is refused, so normal handovers keep the program's own timestamp.

Interning a second atom repeats the block that already interns `_KIVO_SHOWN`, so I am moving that into a small `atomNamed` helper that returns `XCB_NONE` on failure. I am also moving the focus query into `focusNow`, because it is now needed twice: once to check that `going` holds the focus, and once to check the result. Each call is a round trip, but this happens only when a window hides.

The second problem is in how the question's show time is recorded. `shownAt` is set to `eventTime.elapsed() - 1`, with a comment saying keys from that same millisecond count as typed after it showed. That is the hole: a Return typed right after Ctrl+W, addressed to the question before its first frame, can carry a timestamp equal to the show time and still be taken. I will drop the subtraction and the comment so that a key stamped in the showing millisecond is no longer taken. This assumes the comparison against `shownAt` is strict, which I believe it is; I will confirm it. The cost is that a key typed in the exact millisecond the question really showed is discarded, which is better than saving a document by accident.

Some new tests cover this area. A sheet test posts a Return, stamped with the time of the box's Show event, to the box. It expects the box to stay up, and then expects an Escape typed afterwards to pick the cancel button. The entry-grid test can now address keys to the voucher window rather than the picker, which matches how the window system actually sends them. Elsewhere, a leftover `KeyRouting::Hold` captured only to give the keyboard back after an alert can go.

For the focus fallback, a test would ideally have a window manager change the focus at a time the program has not seen, then hide the keyboard window. It should check that the focus lands on the next window, and that a later focus request from the program is still honoured. Faking that timing reliably is hard, so at minimum the normal handover must keep working unchanged.